Several source files, including the navigation bar code, have lines that run past the project's column limit and don't match the formatter's style. Reformat them so an automatic formatting pass leaves them unchanged, keeping the diffs that follow clean and free of whitespace churn. Behaviour must stay exactly the same.

In UINavigationBar, two statements run past the column limit. One is the setFrame call in the custom-view lambda inside layoutSubviews, which centres the custom view vertically and clamps its height to h. The other is the computation of room in drawRect, which reserves kTitleGap on each side of the centred title. Neither is wrong. They are just long single lines that the formatter would wrap. Other files have the same drift: one-line if/else, single-line function bodies, unindented case labels, and a namespace closer with no comment.

I only break lines where the formatter would. The setFrame argument moves to a continuation line, and the room initializer goes after the `=`. No expressions change, so std::min and std::max clamp and centre exactly as before. Nothing new needs testing. The existing layout and drawing tests should pass unchanged, and a formatter check should report these files as clean.